When GIMP quits while a painting session is open, the plug-in keeps the painting through state that the GIMP session code holds globally. A public "GIMP is leaving" entry reaches a pointer set during the session. The memory of the last recovery copy written also lives in hidden statics that outlast any one session. This makes the code hard to test and ties several sessions in one process together. Each session should own its recovery bookkeeping. Only the plug-in's entry point, which receives GIMP's quit callback, should hold the one piece of global state that callback needs.

Today `run_on_gimp` stores `&program`, `&recovery` and the `link` in a file-level `g_running` once the canvas is ready. The free function `gimp_is_leaving` reads that struct, marks the link gone, calls `keep_painting`, and resets it. It clears `g_running` again after `run_session` returns. `keep_painting` takes the whole `Program`, but it only uses `program.canvas`. To avoid writing an unchanged painting twice, it remembers `kept_hash` and `kept_path` in function statics. Those statics are shared by every caller for the life of the process. The watch, the lost hook, and the quit path all funnel into the same hidden pair. A later session in the same process inherits whatever an earlier one left there.

The global exists only because GIMP's quit callback takes no argument we choose. That constraint belongs to the plug-in entry file, which already owns `g_gimp_read_fd`. So I move the single global there as a `GimpQuitHook`, with a `leaving` callable. I pass a pointer to it in through `GimpRun` as `quit_hook`, next to `gimp_read_fd`. The entry's `quit()` calls `leaving` if it is set. This library file then has no mutable globals. `gimp_is_leaving`, along with its declaration in the header, can go. I could keep `g_running` and only fix the statics, but the session code would still expose a process-wide pointer into a live `Program`. The hook keeps ownership with the one caller that needs it.

For the deduplication I add a small `KeptCopy` holding the hash and the path. It is a local in `run_on_gimp`, and every route into `keep_painting` gets it by reference: the lost hook, both lambdas in `watch_gimp`, and the quit hook. `keep_painting` then takes `const CanvasBuffers&` rather than `Program&`. It needs nothing else, and `watch_gimp` and the hooks can capture just the planes. The include of program.h has to follow it to core.

Lifetimes need care. In `on_canvas_ready` the quit hook captures `planes`, `recovery` and `kept` by reference, plus the `link` by value. `planes` and `recovery` belong to the running session, so `leaving` must be cleared as soon as `run_session` returns or throws. I reset it right after the try/catch, which covers both. If GIMP's quit callback fires outside a session, `leaving` is empty and `quit()` does nothing. When `run.quit_hook` is null, as it probably is for callers that are not the plug-in entry, nothing is installed.

Unlike the old code, the hook is not cleared after it fires once. A second call finds the same hash and an existing file, so it does not write again, though it reports the message again. The same holds when the watch has already kept the painting before the quit arrives. The message still goes to a null parent on the quit path, as before.

Tests should check several things. Two sessions run in one process each write their own copy, and a second session is not handed the first one's path. Calling `leaving` twice writes one file and sets `link->gone`. After `run_on_gimp` returns, normally or through a failure, `quit_hook->leaving` is empty. Deleting the kept file between calls makes the next call write a fresh copy.